The declaration of `probe_trust_store` in this header wraps its parameters in a style that does not match the project's formatting rules. The formatter would change it, so it creates churn in unrelated changes. It should be reformatted with no change in behaviour.

Right now the declaration of `probe_trust_store` puts its opening parenthesis at the end of the first line. Each parameter (`cert_file_variable`, `cert_dir_variable` and the `exists` callback) then sits on its own line with a four-space continuation indent. The surrounding code, and probably the configured column limit, prefer a style where the first parameter stays on the same line as the function name and the rest align under it. Only whitespace and line breaks change. The return type `trust_store_locations`, the parameter types and names, and the comment above all stay exactly as they are, so no caller or definition needs to change.

I could adjust the formatter settings to accept the old layout, but matching what the tool already produces is simpler and keeps later runs quiet. The matching definition in the source file probably deserves a look for the same layout. There is nothing behavioural to test. A formatting check passing on this header is enough.